Shaft length and design load are two mutually exclusive ways of ending the pile computation. Committing either one stores the value, zeroes the other when the value is above 0, and updates the loading type. That logic is written out twice, once per commit. I want it kept in one place so the two commits cannot drift apart, with behaviour unchanged.

Right now CommitShaftLength and CommitDesignLoad have the same body with the roles swapped. Each assigns its own member of TProgramData directly. If the new value is greater than 0, it passes Extended{0} to storeChoice for the opposite member. Then it calls CommitLoadingType with the loading choice. The duplication invites a future fix to land in only one of them. I'll move the shared body into a helper in the anonymous namespace that takes the chosen and other members by reference, and make both public functions one-line calls with their members in opposite order. A flag-based single function would also work, but passing the two references keeps the call sites obvious.

The edge cases stay as they are. A value of exactly 0 or negative leaves the other member untouched. The chosen member is still assigned directly rather than through storeChoice. The helper calls CommitLoadingType, which is declared later in the file, so I need to check a declaration is visible to it, probably in the header. A test should commit a positive shaft length and expect the design load to become 0, do the same the other way round, and check that a zero value leaves the other member alone.